When the "Spiel speichern" requester is cancelled, the level's file name is still overwritten, so it ends up as just ".TXT". A cancelled save should leave the level exactly as it was, name included, because the level's save points are tied to that name.

Right now SaveLevel writes the requester's answer straight into level.levelFileName. Then it appends kLevelExtension unless the last four characters, taken with runtime::Mid, are exactly ".TXT". Only after that does it test for a cancel, by checking whether the name is nothing but the extension. So a cancelled requester has already replaced the real name with ".TXT" before Cancelled is returned. The coin kinds and the score are left alone on cancel, but the name is not, and the level loses the name its save points depend on.

The fix is to do the work in a local string: read the answer, apply the extension rule, run the cancel check, and only then move the name into the level and hand it to WriteLevelFile. The extension rule stays the same, still case-sensitive and still comparing short names whole. The header comment needs to say that a cancel changes nothing. The cancel case of the parameterised test should set a prior name and check that it survives the cancel.